Paging through a large table or view that has no row ids (on PostgreSQL over ODBC, for example) gets slower the further in the page is. Each page, and each re-read of a long value that the cache holds only in part, runs the scan again from its start and skips every row before the wanted one. All of those rows cross into the program. Where the provider can keep a server-side cursor that goes straight to a row by its number, pages and long values should be read that way. Where it cannot, or the cursor fails, reading should fall back to the current behaviour without showing an error.

Today `loadPage` has two ways to read a page. Tables with row ids seek through `rowidPages`. Everything else calls `rowset->restart()`, reads the first row, and skips `first - 1` more with `next`, then calls `suspend()`. `copyCellValue` has the same problem when it reads a long value whole. Unless `openValueInPieces` gives it a stream, it executes `query` again and calls `next(absolute)`. So the cost of page N grows with N, and every skipped row is fetched through the driver. The cause is that a plain `Rowset` can only move forward.

The session interface now gets `executePositioned`, which returns a rowset whose `moveTo` goes to a row number on a cursor the server keeps, or nullptr where the provider has none. In this file I keep such a cursor in `Content` as `pageCursor`. I open it lazily on the first page move. A table that is only looked at then holds nothing on the server, though the cursor, once opened, runs on a connection of its own and keeps a reading transaction. `pageCursorTried` makes sure I try only once. I never open a cursor for the spool (SQL the user typed) or when `rowidPages` exists, because those already have good ways to read. If opening throws a `ProviderError`, for instance because no second connection is allowed, that is not an error for the user: the pointer stays null and skipping is used as before. I considered making the main `rowset` positioned instead. That would tie a server cursor and its transaction to every view of a table, and break the suspend-after-page rule that keeps locks from lingering, so a separate lazily opened cursor is better.

For pages, I split the body of `loadPage` into `readPageByRowid`, `readPageByCursor` and `readPageBySkipping`. `readPageByCursor` returns false when there is no cursor. It also returns false when `moveTo` or the fill fails, for example because the server ended the cursor. In that case it clears the row buffer, drops the cursor for good, and resets `*rowsCopied` to 0, so that `readPageBySkipping` can read the same page from scratch without half-copied rows counted. `pageCursorTried` stays true, so later pages skip straight to restart-and-skip.

For long values, `readRowAgain` gathers the four ways of reaching a row: spool, cursor, row id page, or restart-and-skip. The row id path is new for `copyCellValue`. Before, it ignored `rowidPages` and always skipped from the start. That path needs only `skip = row` within the page. On the cursor, I swap in the single stream binding, and an RAII guard puts the page bindings back afterwards. A `setBindings` failure in the guard is swallowed, because those bindings were accepted before and a destructor must not throw. The read callback runs while the rowset is still alive, because the stream belongs to it. Because of that, `copyStream` and the NULL case move into the lambda, with the type passed out through an optional. The in-pieces path stays first and is unchanged in effect. A cursor failure here still goes out as an error rather than falling back. That seems acceptable for a single value read, though it deserves a thought.

Outside this file, `Rowset` needs a `moveTo` that throws E_NOTIMPL by default. `OdbcRowset` implements it on a statement made scrollable, using `SQLFetchScroll` with an absolute position, and `OdbcSession` opens the cursor only when `declareFetch` is set. Wrapping sessions must forward `executePositioned`. The row count statement also becomes overridable, because for declare/fetch a cursorless statement would commit the cursor's transaction.

Tests should cover four things. First, pages read through a positioned cursor match the pages read by skipping, including the last partial page. Second, a provider returning nullptr, or throwing when the cursor opens, still pages correctly. Third, a cursor that fails mid-way falls back with correct rows and counts, and is not tried again. Fourth, a long value re-read through the cursor is whole, NULL gives nullopt, and the next page still reads with its full bindings.